The anchorage calculation reads the bar diameter text and the concrete grade number over and over. computeFbd, computeLs, computeLmin, the splitting factor, adoptDepth, computePsiAe and largestTableFbd each parse or look these up again. Each value should be read once per run and then passed to every stage. That way all stages work from the same d and z, and the duplicated parsing goes away.

At present, computeFbd calls lenientNumber(input.barDiameter.text) into check.d, and tableBondStrength passes check.d on to bondCell. computeLs and computeLmin each take the diameter text and parse it themselves. runAnchorageLength parses it once more itself for adoptDepth. gradeNumber(input) is likewise called separately by tableBondStrength, computePsiAe and largestTableFbd. The answers match today only because every stage repeats the same lenient read. Any change to how d or z is read would have to be copied everywhere.

My plan is for calculateAnchorage to set result.decided.d once and pass it into computeFbd, computeLs, computeLmin, computeAspt and adoptDepth. BondStrength gets a gradeNumber field, filled on both the typed path and the table path. runBondStrength stores it in r.decided.gradeNumber, and computePsiAe reads it from there. largestTableFbd now takes the grade index and z instead of the whole input, so a caller holding an already-read grade can pass it in. Its callers, and codeNotices, which now receives r.decided, still need a look to make sure they supply those values. Tests should pin down unchanged fbd, ls, lmin and psiAe results, including a C30 boundary case, and check that a typed fbd still carries the grade number.